The themes source and its tests are not laid out the way the project's formatter would lay them out. The option description table is misaligned, and some one-line functions and long expressions run past the line limit. I want these files to match the formatter's output so that a format check passes and later diffs carry only real changes.

In this file there are two places where the code is not in formatter shape. The first two rows of OptionDescriptions pad "SING_OPTIONS_GAME" and "SING_OPTIONS_LYRICS" by one column too few, so the following columns do not line up with the row below that starts with "SING_OPTIONS_NETWORK". TThemes::Problems is written as a single-line body that goes past the column limit. I re-pad the table and break Problems into a normal three-line body. It still returns FReader->Problems() when there is a reader and an empty vector when there is not. Nothing about behaviour changes.

The theme reader and the themes test have the same kind of drift: long lambdas, wrapped string concatenations, comment alignment and stream insertions. So I apply the formatter to those files as well rather than leave this one tidied alone. The theme reader also has real edits in progress at the same time. The existing tests already check Problems() output and loading, and they should pass unchanged. No new test is needed just for formatting.